In the data form dialog, the honorific fields let the user type up to ten characters. The record only stores ten bytes of Shift-JIS per honorific, though, so Japanese text such as "ご担当者様へ" is quietly cut on save. The user sees one thing and gets another stored. The fields should refuse input once the stored byte budget is full, whether the text is typed directly or committed by an input method. That way the edit always shows exactly what gets saved.

Right now each honorific QLineEdit gets setMaxLength(10). That counts characters, not bytes. A kanji or kana takes two bytes in Shift-JIS, so five of them fill the record, but the edit will still accept ten. GetDataForm then trims to the byte capacity on a character boundary. The existing test only checks that trimming, via setText and the stored result. The field keeps showing the full text while the record holds less, and nothing tells the user.

I want the limit enforced as the user types, measured in ANSI bytes, with the number taken from the record's own field capacity (decltype(TDataFormRec::DefHonor)::capacity()) rather than a literal 10. Then the dialog and the record can't drift apart. A raising of setMaxLength to match doesn't work, because mixed text like "aあいうえ" has no fixed character count. The byte-limit helper lives in the shared controls code, pulled in through ansi_byte_limit.h. It has to deal with input-method commits as well as key presses, since that is how Japanese arrives. It also has to cut a commit on a character boundary, never split a double-byte character.

The test should show the dialog and drive real input. It should commit "ご担当者様へ" and see only "ご担当者様" kept. For the sender field it types "a" and then commits "あいうえお", which must leave "aあいうえ". Eleven ASCII letters in the post field stop at ten. It should check both the edit text and the record, so display and storage agree. That needs a small commitText helper next to the existing preedit helpers in the input-method test support.